When a viewport is set on a D3D device whose render target is locked, the device cannot measure the target. The viewport is then accepted as given and is supposed to be cut to the target when the next draw happens. With corners at or past 2^31, or with widths and heights near 2^32, that cut goes wrong: coordinates can wrap or come back negative. Draws through such a viewport should cover exactly the part of the target that lies inside it. Nothing should be written outside that region.

Per the comment I'm adding, a target that is locked when the viewport is set can't be measured, so the viewport is stored as given and only intersected with the target at each draw. The x, y, width and height fields are unsigned 32-bit values, so x + width can pass 2^32. A corner stored or compared as a signed 32-bit value also turns negative once it reaches 2^31. Either one breaks the clip against the surface. The fix is to do the per-draw cut in 64-bit arithmetic, so corners and far edges stay exact and can be clamped to the target. I still need to look at the draw path to find where the viewport is turned into a rectangle.

I'll pin this down in the existing viewport-scissors test. For each of several wild viewports I lock a 16×16 565 target, set the viewport, unlock, and draw a white quad larger than the target. The viewports are: x and y at 0x80000000; x at 0xFFFFFFF0 with width 0x20, which wraps; and a corner at (14,15) with both extents 0xFFFFFFFF. Every pixel with x >= wild.x and y >= wild.y must be 0xFFFF, and every other pixel must be 0. That means the first two viewports touch nothing, and the third fills only the bottom-right corner.

The fuzzer should reach this path too. I'll give it a byte that can randomize y and height as well as x and width, and can lock the render target around the SetViewport call.